When the combo box's drop-down list is open, a click elsewhere in the window does not close it. The list stays open until a choice is made. It should behave like a native drop-down: a click outside closes the list, keeps the current selection and text, and reports no choice to the owner.

Right now dropListProc passes every message to the list box procedure. Then, on any WM_BUTTON1UP while the combo is dropped, it calls choose(). Nothing routes clicks outside the list to the list, so an outside press never reaches it and cannot close it. A release on the list that did not start on an item, such as in the scroll strip or below the last item, still settles a choice. My fix is to set pointer capture on the list when show(true) opens it, and to release the capture when it hides. While dropped, a WM_BUTTON1DOWN or WM_BUTTON1DBLCLK outside the list's window rect closes the list without choosing.

For presses inside, I record whether the press lands on an item. That needs a private list box message, kLmItemAt, which answers LIT_NONE over the scroll strip, beside the items horizontally, or when itemAt finds nothing. choose() then fires on button-up only when pressOnItem is set. show() resets pressOnItem on both open and close.

Hit-testing the list from the combo instead would duplicate layout the list box owns, so asking the list box is cleaner. Capture must only be dropped if the list still holds it.

The test should open the list with item 0 selected and check that the list holds capture. Then it clicks far out in the owner. After that it checks that the list is hidden, capture is cleared, the text stays "A:", and no notifications arrive. Finally the button should still open and close the list.